The test helpers for the ABC tune reader spell out the full reader argument block, seventeen designated fields wiring a test tune's buffers and outputs, in more than one place. The file-error tests repeat that block twice more, with the capacities written as bare numbers. I want the wiring of a test tune to the reader written once, so tests that pass an odd file name can stay short and cannot drift from the normal setup.

Right now readTune builds the whole argument aggregate inline for readAbcTuneFile: the file name from writeTuneFile, the tessitura, the records and beats arrays with their capacities, and pointers to count, lastBeat, key, minor, meter, tempo, pickup, title, composer and source. The FilesAndLimits test needs the same wiring, but with a missing file and an empty name, so it copies the block twice and hard-codes 5010 and 20043. That only works while those numbers match the real limits. I'll pull the field wiring into one inline function in the header that takes a TestTune reference and a file name, with capacity, beatCapacity and tessitura as optional parameters. Their defaults are the same ones readTune already uses: abcMaxRecordIndex, abcMaxBeatIndex and 0.

readTune then only writes the temp file and passes its path on, together with its capacity, beatCapacity and tessitura. The stop tests pass the bad name straight through, so they never touch writeTuneFile. One thing to check is whether abcMaxRecordIndex and abcMaxBeatIndex really equal 5010 and 20043. If not, the two stop tests will run against different capacities than before. That should not affect the open and file-name stops, which probably fire before any capacity is used, but I want to confirm it. The returned aggregate holds pointers into t, so t has to outlive the call. It does in both places. No new test is needed, since the existing stop and limit cases already cover the behaviour and should still pass.